The source tree is not uniformly formatted. Some long calls run past the column limit the rest of the code keeps to. Some short bodies sit on one line where most functions are broken out. Argument lists are packed in a different style from one file to the next. The goal is to bring the GUI test code, and the files that change along with it, into the project's formatter output. That way a format check passes cleanly and later changes show only real edits, with no whitespace churn. Behaviour must not change, and every test should keep asserting exactly what it asserts today.

In this test file, the `snapshot()` helper returns a brace-initialised `Snapshot`. The first six fields are packed three per line in aligned columns, and `players()` sits on the last line. The menu-layout test builds `menus` and then calls `QCOMPARE` against a `QStringList` of `QStringLiteral` entries. That call opens on the same line as `QCOMPARE(`, so the string literals hang far to the right and the longest entries go past the limit. The formatter would lay both of these out differently from what is committed, so a format check over the tree flags them.

The fix is to reformat, not to reword. I don't want to shorten the expected menu strings, because they are the exact texts the test pins down. That includes the shortcut suffixes like "[Ctrl+O]", "[Ctrl+F]" and "[F1]", and the "Hero Options" entry that is built from two adjacent literals. Once the initializer is too long for one line, I put one field per line in `snapshot()`. For `QCOMPARE` I break right after the open parenthesis so `menus` and the expected list each get their own indentation.

The other files get the same treatment. The command-line description, the menu construction in `TMainform`, the `TBatsim` constructor, the one-line `Battle` bodies, and the long `orbsim` test expressions all move to formatter output. None of them change a token. I should check that the two adjacent literals in the hero entry still concatenate to the same text. No new test is needed: the existing menu comparison, the object-name lookups and the snapshot-based checks should pass unchanged, and a clean run of the format check is what confirms the work.